The render benchmark's "game" and "menu" scenes always run the bare game frame with no theme behind the well. Real players usually have a theme loaded, so we can't measure its cost per frame. The bench should be able to run a chosen theme from the game's themes folder behind the well, and it should fail clearly when that theme won't load.

Today RunGameScene takes positional bools for flash and menu_open, and passes flash to CPlayedGame::Start. The start-up path in StartUp creates the game objects without a theme, so every game or menu frame is measured theme-free. Adding a theme folder as a third loose parameter would make the call site harder to read. So I'm grouping flash, menu_open and the theme folder into a GameSceneOptions struct with defaults, and main can fill it with designated initializers. An empty folder means no theme, which keeps today's behaviour.

CPlayedGame::Start gets a defaulted theme_folder argument. StartUp calls CThemesManager::Load after the game objects exist and returns false on failure, so Start returns null. The error message then covers the theme too. The printed scene line should name the theme only when one is set. The bench's usage comment and argument parsing need the --theme option. The themes manager tests should pin down loading by folder and leaving the game folders untouched when no load runs.